When a run is saved with its steps and returned as JSON text, the caller's step data stays in memory until the whole reply has been read back and written. With large runs, memory peaks at both together. The steps should be released once stored, before the reply is built.

Right now insert_run_with_steps_text takes the steps as a std::span<const NativeStep> and passes detail_text straight to save_and_read_back. The span only borrows the caller's vector, so the function cannot free it. The steps therefore stay alive while the run is read back and its JSON text is built. To release them early, the function has to own them. I'll take a std::vector<NativeStep>&& and wrap detail_text in a lambda that clears the vector (steps = {}) before producing the text. The lambda runs after the steps are stored, so the reply's allocations can probably reuse the freed memory. I'm clearing rather than calling shrink_to_fit because shrink_to_fit is only a non-binding request.

I'm leaving insert_run_with_steps on the span, since it returns a RunDetail and isn't the path this is about. The header comment should say the steps are let go once stored. Callers now have to move the vector in or pass a copy, so the existing test builds std::vector<NativeStep>(steps). That test should still check that the returned text parses, that its run id loads through load_run_detail, and that the text matches the whole stored run.